The in-memory grid always reports a stored selection, even when nothing has been selected. The real grid widget reports the current cell instead. Both the reported selection and the copied clip text should fall back to the current cell when there is no selection, so that tests reflect the real widget.

Right now MemoryGrid holds a plain Selection in m_selection. getSelection hands it back unchanged, and clip walks its firstRow..lastRow and firstColumn..lastColumn bounds, joining cells with tabs and rows with carriage returns. A default Selection has no real meaning when the user has never selected anything, so the fake drifts from the widget. The widget treats that case as a selection of just the current cell. I plan to make m_selection a std::optional. getSelection then returns its value, or a one-cell Selection built from m_row and m_column.

clip must follow the same rule. Otherwise getSelection and clip could disagree, so clip should go through getSelection instead of reading the member directly. That keeps the fallback logic in a single place. Whatever sets or clears the selection elsewhere in the class probably needs a look now that the member is optional. Tests should check three things. With no selection, getSelection equals the current cell. clip then returns just that cell's text, with no tab or carriage return. An explicit multi-cell selection still clips with tabs and carriage returns as it does today.